When a document is printed, the page should come out white no matter what background the colour scheme uses. Styles that follow the scheme's default background should follow that override too. Styles with their own background keep it. This stops printouts from carrying tinted or dark page colours.

The parser pushes its settings to every attached editor's lexer. For a style flagged useDefaultBackground, the paper comes from style 0's background, so a yellowish scheme background shows up on the Tag style as well. What printing lacks is a way to replace that default background temporarily without rewriting the user's settings. I want a parser-level override, setDefaultBackground. It needs to recolour style 0 and every style that inherits the default on all editors, head and body included. It should leave styles with an explicit background alone and leave the stored settings untouched.

Putting this on the parser rather than patching each lexer keeps every editor consistent. It also lets the print path reset the override afterwards. The test should first confirm that Tag inherits the custom (255, 255, 200) background. It should then set a white default and check that the body lexer's paper for style 0 and for Tag are both white.